The key configuration tests still compare and assign the pause menu's page, the player's sub mode and the pressed button as bare integers: 2 for the key page, 0 for a closed menu, 4 for options, 3 for controls, sub mode 1 or 0, and button index 4. The player code now names these states and buttons, and these tests should say the same thing in the same words. Reading "pause_state == 3" tells nothing about which page is meant. If a number is ever renumbered, the tests should follow the code rather than silently checking a stale value.

These tests drive the pause menu and the key configuration screen by writing and reading raw numbers. open() sets app.pause_state to 2 after keyconfig_init. The thirteen-key and escape tests expect 0 once Escape is pressed. The typed-escape test flips pstate.sub_mode between 1 and 0. The controls test starts from pause_state 4 and expects 3 after pressing button 4. The run test starts from 1 and expects 2 and then 0. Each number only makes sense if you already know the menu's page layout.

The header now has named enumerations for these fields. VoletaPauseState has PAUSE_MENU_CLOSED, PAUSE_MENU_MAIN, PAUSE_MENU_KEYS, PAUSE_MENU_CONTROLS and PAUSE_MENU_OPTIONS, numbered 0 to 4. VoletaSubMode has SUB_MODE_NONE, SUB_MODE_KEYCONFIG and SUB_MODE_BROWSER. The pause menu code already uses them. It sets PAUSE_MENU_KEYS for the key config entry and PAUSE_MENU_CONTROLS for controls, and it reads buttons as BUTTON_LEFT and BUTTON_RIGHT. The tests should use the same names, so that a reader can match each expectation to the branch it exercises. Each name I swap in has the same value as the number it replaces, so the tests check exactly what they checked before. The 4 in button_state[0][4] becomes BUTTON_O. I take that name to mean the confirm button that select_entry acts on. I still need to check in the buttons header that BUTTON_O really is index 4.

I could have added local constants in the test file or put comments beside the numbers. Either way the tests would keep their own copy of the numbering, which is the coupling I want to remove. Using the shared enums means that if the header ever renumbers a page, the tests follow it.

To get the button names, this file has to include console/buttons.h. The pause and sub-mode enums probably come through a header the file already includes for pstate and app, since those are used here already, but I should confirm that. I will leave the other numbers alone. The key codes such as 44 and 27 and the keshkey index 79 are key and scancode values, not states. Pixel checks like page->rows[38 + 6][42 + 6] stay as they are too. add_paused_menu_item("keys", 12) also passes a raw action number. An action enum exists in the menu code, but I don't know from here that 12 is PAUSE_KEYCONFIG, so I leave it unchanged rather than guess.

One thing to watch is that the sub_mode checks in TypedEscape compare an integer field with an unscoped enum. That converts implicitly and gtest's EXPECT_EQ accepts it. The same applies to pause_state and to indexing button_state with BUTTON_O. The comparisons against PAUSE_MENU_CLOSED after Escape still prove that Escape closes the menu in both the finish case and the cancel case. The ASSERT_EQ on PAUSE_MENU_CONTROLS still guards the drawing that follows.

No behaviour changes, so the tests need no new assertions. After the rename, the suite should pass exactly as it did. This does not catch a mismatch between a page's name and the number it replaced, because the pause menu code sets the same names the tests now expect. I'll run the key configuration tests and the update tests together, since both depend on these enums.